The breakpoint and watchpoint lists in the debugger window cram each stop's action (condition, count, log text) onto the end of its row as one run of text. It is hard to read, and a single part cannot be changed without restating the whole action. I want each part in a column of its own that can be edited in place. Clearing a column should remove that part. Bad input should give one clear error and leave the stop unchanged. Separately, the call stack does not follow single steps taken from the window, though it follows a run's steps. It should follow both.

Right now BreakpointRows appends StopActionText(b.action) to each row, and WatchpointRows appends it after the access text. That serialised form, " if EXPR count N log \"TEXT\"", suits ParseStopAction reading it back, but not a list a person reads. With the action moving into columns of the strip's table, the rows should carry only the address, the name and the instruction or access. I need two things per part: the text a column shows, and a setter for what was typed into it. I could re-parse a whole action string built from the columns, but that drags the other two parts through the parser on every edit. I will use the existing SetCondition, SetCount and SetLog, so each field goes through one narrow path with its own error message.

SetStopField works on a copy of the action and assigns it back only on success. That way a failed SetCondition or SetCount leaves the stop exactly as it was, as the header promises. Empty text removes the part: the condition resets, the count goes to 0, the log resets. Any accepted edit sets hits to 0, so the count starts again. The log is the tricky case. Its blanks are meaningful, so I trim only to decide whether the field is empty and pass the untrimmed text to SetLog. The condition and count get the trimmed word. On display, a count of 1 or less shows as empty, meaning every hit, so typing 1 reads back blank. That matches the header.

For the call stack, SingleStepWatched steps with DebugStep under WatchArming but never tells the call tracker. When CallsTracked() is true, I will call SeeCallStep with WatchStepPc and the StepOutSeen fields. I will clear told unless Observing(Pending). This probably mirrors what the run loop does, and I still need to check that against it. Tests should cover these cases: an error leaves the action untouched, empty text clears each part, hits reset after an edit, the log keeps its inner and edge blanks, the rows no longer contain action text, and the call stack changes after a window single step over a call.